Transaction reports for the current account scan every transaction in the file and only filter by account as they go. This is slow on large files with many accounts. These reports should read only the current account's transactions, and their output should stay the same.

Today TransactionReport::selection() expresses "current account only" inside the filter text, as TRA:SysID = GLO:CurrentSysID (written CurrentSysid in the Open case). The view already uses TraSysIDDateKey, whose leading part is probably the SysID. So the restriction could be a key range, yet the view walks the whole key and evaluates the filter on each record. I want the selection to say that it wants the current account only and leave the filter to the remaining conditions. Then the generator can set a range of one on the key's first part with the current sysid, from glo().currentSysid. Open becomes just TRA:ReconciledTransaction = 0, and the shared date range suffix loses its SysID clause.

I'm doing this with a flag on ReportSelection rather than by having the view parse the filter for key fields. Parsing would be fragile, as the mismatched spelling of CurrentSysid already shows. The generator's setRange code assumes the key's first part is the sysid field, so that needs a look for any other report that sets the flag. A test should compare the rows of each kind, Open, History and Purchases, before and after on a file with several accounts. It should also cover an account that has no transactions.